Several test files each carry their own private helper that reads a whole file into a string in binary mode. They go by names like read_text or read_file, and the bodies are nearly identical. These copies have started to drift in spelling and naming. Each new test that needs file contents ends up adding yet another copy. The test suite should have one shared way to read a file's raw bytes, so the behaviour stays uniform and future tests can simply reuse it.

In this file, read_text opens the path with an ifstream in binary mode and returns everything it reads as a std::string. read_file wraps that into Bytes through to_bytes. TestSigner uses read_text to load key.pub and package.minisig before base64-encoding them. Other test files define the same helper under other names: an image-matrix test, a shortcut test, a downloads test and a win32 helper. I am moving the body into one header, support/file_bytes.hpp, as test_support::file_bytes. I am not promoting one file's copy through some other shared header, because these tests do not share a common fixture header. A small standalone support header is the least coupled option. Here I replace read_text with a using-declaration and call file_bytes directly. I keep read_file and the Bytes conversion as they are, since other code in the file probably calls them.

The semantics have to match exactly, because callers depend on them. A missing or unreadable file must still yield an empty string, not an exception. The image test checks bytes.empty() to detect that a layout could not be written, and it prints log files that may not exist. Binary mode matters for TIFF, WebP and minisig contents. The win32 helper keeps its exported read_file name and just forwards, since other tests likely use it. I still need to check that the include path resolves "support/file_bytes.hpp" for every test target. A test of the helper should pin down that an exact round trip keeps embedded NULs and that a nonexistent path returns empty.